Refreshing the search scope currently wipes every check mark, so the user has to narrow the scope again each time the library is reread. That matters more now that the library is reread by F5 and when another program changes it. After a refresh, each disc should keep its mark by path. Discs that are new or moved should come in ticked, and discs that are gone should drop out. A scope the user emptied on purpose should stay empty.

Today `RefreshScope` rebuilds the scope tree from disk, and everything comes back unchecked. The existing test states this: after checking `a/` and refreshing, `a/x` and the library root both read `kScopeUnchecked`. The marks live only on the tree items, so they are lost when the items are replaced. Ticking everything on refresh would be just as wrong, because it would undo the user's narrowing. My plan is to record, before the rebuild, which disc paths were checked and which were known at all. After the rebuild I reapply the marks by path. A disc path that was not known before counts as new and is ticked, so a moved disc such as `y.orb` renamed to `y2.orb` comes in checked. A path that no longer exists simply has nothing to reapply to. Parent folders derive their state from their discs. A folder left with no discs, like a freshly made `empty/`, should read unchecked.

One edge case needs care: an empty scope must not be read as "nothing known yet, tick all". If the user clears the root and refreshes with no new discs, the root has to stay unchecked. The test pins down the kept partial state after a plain refresh, and an explicit uncheck surviving a refresh. It also covers the moved disc ticked, the empty folder unchecked, and the deliberately emptied scope staying empty.